When the tool extracts with --shortcuts, it writes each member as a shortcut text naming the archive's file. If that archive was opened by a path relative to the working folder, the text holds the relative name. That name points back to the archive only from that one folder, and from anywhere else it points at another file or at nothing. This happens, for example, when a stranger's text names its archive as "../arc/pictures.LOW". In such cases the members should be written as data. Texts should be written only where their name line reads back from any folder.

Today shortcut_names lets a text be written when the archive has file positions, its name fits under PATH_BUFFER with no line feed, and shortcut_path_is_followed accepts it. Nothing checks whether the name is whole. A relative archive name is copied straight into the name line. It comes either from the command line or from a shortcut text the tool followed, and the resulting text names the right file only when it is read from the folder the tool ran in.

I plan to add a small is_whole_path helper beside shortcut_names and require it in that check. On Linux a path is whole if it starts with '/'. On Windows it needs a drive letter, a colon and a separator. A drive-relative form such as "C:foo" does not count, and neither does a rooted path with no drive. Making the name whole instead would mean choosing which folder's view to record, and the reader follows the name line exactly as written. Falling back to data is what already happens for device parts and memory blocks, so that is the choice. The writes_shortcut comment in the header also needs to say "from any folder" and list relative names among the cases written as data.

The unit test should cover a relative name built from the working folder up to the root and back down. It should also cover a window reached through a shortcut whose name line is relative. Both should come out as member bytes. In the input_paths tool test, a stranger's text in texts/ names ../arc/pictures.LOW and the tool runs from texts with -d ../relative. That test should check that the extracted files are the plain members.